When a firmware download fails, the only thing we learn is "exchange error". Nothing says which step failed (entering download mode, the block-size query, a particular block, or the final finish), whether the validator timed out or answered with something unexpected, what it answered, or how many times the block was sent. A host driving the download also can't follow it block by block or stop it partway through. I want a failed download to report exactly where and how it failed. I also want a host to receive per-block progress and to be able to stop cleanly between blocks.

Right now `SendRequest` passes the result of `Exchange` directly into `IsDownloadAnswer` and throws it away. `WriteBlock` gives up at once on a length of zero or less, retries a refused answer until `kDownloadBlockAttempts`, and returns a bare false. `LoadAndProgram` turns every one of these cases into `dlExchangeError`, including a block size above `kMaxDownloadBlockSize` and an unaccepted `DownloadFinish`. The cause of a failure is known at the moment it happens and then lost. So I'll keep a single `failure_` record on the object. It holds the exchange result, byte 3 of the answer, the block's image offset (-1 for a sub-command), and the attempt count. Each failing exchange fills it just before returning. Callers read it through `LastFailure()` after the fact, so no return type changes and every existing check stays as it is.

A few details matter. Byte 3 is read only when the length is positive, because after a time-out the buffer still holds our own request. In `WriteBlock` the record has to be written before the early exit, so a time-out on block N still reports N and its attempt number. The existing "no further attempt" rule stays, folded into one condition with the last-attempt check. The oversized block size comes from a whole, valid answer, so I record the answer frame's length there. `failure_` is cleared at the top of `LoadAndProgram`, but a block refused and then accepted on a later attempt leaves its record behind in a clean run. `Start` is probably routed through `SendRequest`, so a refused `DownloadStart` in the procedure is captured too; that needs a check.

For progress and stopping I'll add two optional callbacks rather than change the progress object. `StopRequested` is asked before every block, the first one included, and returns `dlStopped` without sending `DownloadFinish`. The validator is then deliberately left in download mode with the previous block fully written. `OnBlock` fires after every block, blank ones included, so the done count always reaches `blockCount_`. Both callbacks are null-checked so existing users are unaffected. `dlStopped` has to exist in `DownloadResult`, and `DownloadResultLine` probably needs a line for it; that still needs a look. The procedure's `Run` should return what it learned, and the host interface gets default no-op hooks for the two callbacks.

Tests should cover these cases. A time-out on a given block records that block's offset, a non-positive exchange, code 0, and attempt 1. A repeatedly refused block records byte 3 and `kDownloadBlockAttempts`. A refused finish records offset -1. A stop before block k writes exactly k blocks and sends no finish. `OnBlock` counts blank blocks. A second run starts with an empty failure record.